The producer browser restarts its credits scan whenever it is handed a library that differs in more than genres. Any library change while the browser is showing throws away the scan under way, or the one already finished, and starts over from nothing. Passes that touch the library album by album make this much worse. I want a scan to run to its end over the albums the browser held when it started. A new library should be picked up by the next scan, taken on the way back from a producer page. The "Scanning n/m..." text should count the albums of the scan that is actually running.

Today `setAlbums` compares the new list with `m_albums` through `differInGenresOnly`, which copies each left album's genres over from the right and tests equality. If anything other than genres differs and the view has appeared, it calls `m_scan->start` again, which resets the loaded count to zero. Only genre changes are spared. That exception is narrow and fragile: every other update kills the scan. The busy text also divides by `m_albums.size()`, so a library swapped in mid-scan would show a total that does not belong to the running scan.

I'd rather drop the rescan from `setAlbums` altogether and just store the albums. This matches what the artist and label pages now do: keep the copy taken at the start and show the current library the next time it is asked for. Widening the exception would keep the churn. The next scan probably starts from the show path or from the producer page's back button; I still need to confirm that the back path restarts the scan over `m_albums`. The busy text should read `m_scan->albumCount()` so it matches the running scan. The `<algorithm>` include and the helper can go.

The test should pin down these cases. Setting a smaller library mid-scan still shows "Scanning 0/3...", and the scan finishes with all three albums loaded and "2 producers". Setting a one-album library after that leaves the scan idle, with an album count of three. Opening a producer and pressing `producersBack` then shows "Scanning 0/1..." and ends with one album loaded.